The test that checks a four-dice throw made with no board behaves exactly like one shown on the board has grown heavy. It is a parameterised suite with named cases, its own result struct and a per-seed frame check. It also compares the two throws only field by field, and some fields are checked against fixed values rather than against the shown throw. I want one compact test that takes the whole state a throw leaves and requires the unseen throw to match the shown one exactly. It should still cover a plain seed, seed zero with a black die, the largest seed, and stated faces.

Right now the comparison is spread across several pieces. `FourDiceThrow` is parameterised over `kFourDiceCases`. `ThrowFromSeed` packs the result into an `AfterThrow` struct. The body then checks it piece by piece. Faces and the next draw are compared with the shown throw. The pair flag is expected to be 0, `StatedThrowsLeft` is expected to be 1 or 0, and each die's `m_bSelected` is expected to be 0. Only `m_bRedraw` is compared die by die against the shown throw. On top of that the body repeats checks that belong elsewhere: the frame count per throw, `DrawAfterSeed(seed, 49)`, the stated faces 6, 1, 2, 3, and the seed-7 faces taken from `kFacesSeed7`, which the test above this one already covers.

The property I care about is narrower than all that. Whatever a shown throw leaves behind, an unseen throw must leave the same thing. Fixed expectations only get in the way of that claim, and a hand-written struct has to be edited every time a die gains state. I'll flatten everything into one `std::vector<int>`. It holds `g_bPairPlayed`, `StatedThrowsLeft()`, the next `DrawRandom()`, and then value, selected and redraw for each die in `g_Dice`. Then a single `EXPECT_EQ` compares the whole thing. A mismatch in any field shows up, and the message carries the seed.

I'll drop the parameter machinery: the name field, `INSTANTIATE_TEST_SUITE_P` and the anonymous namespace. In its place goes one `TEST_F` on `DiceTest` with a local case table and a lambda that does the throw. I'm choosing this over keeping `TEST_P` because the cases carry no names worth reporting. The seed in the failure message is enough, and the loop stays short enough to read at a glance.

The lambda has to start from a clean slate on every call. It calls `ResetGameState`, then `SeedRandom`, sets `g_bPairPlayed` to 1 so its clearing is visible, and optionally blacks out one die. In the stated cases it queues two throws, so the second is still waiting afterwards and "stated left" is a real value. It must end with `SetNextThrows({})`, or a leftover stated throw would leak into the unseen run and the next case. The draw read after the throw moves the source on, but the next call reseeds, so that does no harm. The unseen run comes from `SetBoardDisplay(nullptr)`, and the board it returns has to be put back straight after the comparison, before the next case starts.

I'll keep seed 7, seed zero with die 2 black, and the largest seed, stated, with die 0 black. Among the stated cases with a black die, 12345 with die 3 replaces 123456789. I'll also drop the separate state-wrapping seed 0xfffffff0 and rely on the largest seed for the top of the range. Frames are now counted once at the end: `frames.size()` must equal the number of cases times 48. That pins down two things together. Each shown throw still draws 48 frames, and an unseen throw draws none.

Elsewhere, `FaceOfDraw` moves into the first anonymous namespace of the dice source, alongside `g_statedFaces`. It is the same function, only earlier in the file, so presumably code before `SetNextThrows` can use it. I should check that nothing else still depends on `DrawAfterSeed` before deciding whether that helper can go.